The web server always listens on every interface, and there is no way to keep it on one address, such as loopback only. Let a Config/Listen.ini file name the address to bind. Both --check and the startup summary should report the interface in use, and a bad address should be reported as a configuration error.

Today CheckConfiguration reads the port, collects the first StartupError into failure, and prints "web server: TCP port N on every interface". That text is fixed because the listener has no notion of an address. The new listen address is read by a helper in the config code that returns either a string or a StartupError, and an empty string means no file. The check has to call that helper the same way it calls the port reader: only the first error wins, so a port error still takes priority. The report then says "on <host> only" when an address is set and "on every interface" when it is empty. The variant access via std::get is only reached after failure is known to be empty.

The Station startup path must do the same thing. It needs to pass the address into Listen and echo it in PrintSummary, so that --check and a real run say the same thing. Tests should pin down four cases: a missing file gives the every-interface text, a valid IPv4 address, an IPv6 address with a %scope, and a malformed file that makes --check return 1 with the file error message.